The check that a file rewrite leaves other lines alone is too lenient. It passes when the writer scatters new lines in several places, reorders lines it should not touch, or drops a line and adds unrelated ones elsewhere. It only asks that old lines turn up somewhere later, in order. It can also be thrown off by repeated lines such as blanks. The check should accept only the two legitimate edits: one line changed in place, or new lines inserted together in one spot.

Today `UntouchedLinesKept` walks the old lines and, for each one, searches forward in the new lines for the first match. It counts any old line it cannot find as missing and passes when at most one is missing. Any number of extra lines may appear anywhere, so a writer that inserts in two places, or duplicates content, still passes. Because the search is greedy, a repeated line like a blank can match too early. A later line then looks missing even though the edit was fine.

I want a positional check instead. If the new text has fewer lines, it fails. Otherwise I compare old and new from the top until the first mismatch. If every old line matches, the extra lines were appended at the end, which is fine. If the line counts are equal, the mismatch is the single replaced line, and every later line must sit at the same index. If lines were inserted, the mismatch marks where the block went in, and every remaining old line must appear shifted down by exactly the inserted count. A replacement combined with an insertion fails, and so does a removal. Both are what I want.

The tolerance for a last line without a line end stays. It moves into a small `Kept` helper: the line may gain at most two trailing bytes, and only when the result ends the line. A test should pin down in-place replacement, a single inserted block in the middle and at the end, and rejection of inserts split across two places. It should also cover lines dropped and a file made shorter, plus a file whose last line gains a newline.